The umockdev-backed libusb test proves only one direction of a library transfer. It imports the device's library store through usbfs, and only then checks that each imported file matches some record. The export path, which writes records back to the instrument in chunks on the OUT pipe, has no coverage under the real libusb stack. The import check is also loose. It never confirms that the imported set equals the store's records exactly. The test should cover a full import-then-export round trip through the mirrored device library folder. The instrument should end up with the same records.

The current test, LibraryStoreImportRunsThroughUsbfs, loads the instrument's default library store and identifies the device. It then runs a transfer with transferDirection set to 1, which imports into a bare temp directory. It splits the store into kDeviceRecordSize chunks and asserts that the number of .rlb files equals the number of records. Each file only has to appear somewhere in the record list. That catches corruption, but not duplicates paired with missing records when the counts happen to agree. It also leaves the export direction, with its chunked writes on the OUT pipe, untested through usbfs.

To close both gaps I turn the test into a round trip. For the import half I compare sorted multisets instead of checking membership. I collect every imported file's bytes, sort them, and compare against the sorted records of the original store. A small helper, Records, splits a byte buffer into record-sized strings and sorts them. I need it twice, once for the original store and once for what the device holds after export, so it is worth factoring out. Its loop bound is at + kDeviceRecordSize <= size, not at < size. That way a buffer that is not a whole multiple of the record size never reads past the end. The test still asserts the store divides evenly.

Export works from the device library view, so the import has to land where an export would look for it. Rather than the raw temp dir, I build the mirror path with LibraryFolderPath(dir.path(), LibraryView::Device). That keeps the test tied to the app's own folder layout instead of a path I make up. The directory probably does not exist yet, so I create it with std::filesystem::create_directories. That needs the filesystem header and the library_file header. The same TransferContext, pointed at the mirror, serves both runs.

Before exporting, I remove kDeviceLibraryPath from the mock instrument. If the export silently did nothing, the later check would otherwise pass against the leftover original file. Then I set the state the export path reads. libraryView is Device and libraryFolder is the mirror. transferDirection goes to 0, exportCount to the number of files, and exportSelection to row numbers. Those rows are 1-based, going by how I fill them with row + 1. That convention, and whether exportSelection is big enough for the default store, still needs a check against the export code. The cast to uint16_t assumes the record count fits.

After the second RunTransfer I assert transferResult is 0 and that the instrument now has a file at kDeviceLibraryPath. Its size must equal the original store's. Its sorted records must equal the original's sorted records. Comparing sorted records rather than raw bytes means the test does not depend on export order matching the device's original order. ListMatching probably returns names in an order unrelated to that, so this matters. Matching the total size guards against padding or trailing partial records that Records would drop.

I rename the test to LibraryStoreRoundTripsThroughUsbfs. A short comment notes that import reads the store in 1024-byte chunks from the IN pipe and export writes it back in chunks on the OUT pipe. The point is that records crossing chunk boundaries must survive both ways. The existing transferStatus check after import stays as it is.